The reply timeout and the transaction id are process-wide today. Setting the timeout through setReplyTimeout changes it for every connection, and all connections share one xid counter. Two instruments driven side by side therefore interfere with each other. After a failed call, a caller also cannot tell what went wrong. It does not know whether the reply timed out, whether there was no channel at all, or whether the call went out. I want each session to keep its own timeout and xid. I also want a record of how its last exchange ended, so callers can report failures precisely.

Right now this file defines `replyTimeoutMs` as a namespace-level global, starting at `kDefaultReplyTimeoutMs`. `getRpcReply` compares the reply's xid against a global `rpcXid` and increments it on a match. `setReplyTimeout` swaps the global and calls `applyReplyBound`. `putRpcMsg` and `getRpcReply` return bare codes. `transferFailed` maps a time-out to `ChannelFault::OutOfStep` and anything else to `ChannelFault::Lost`. It returns `kClosed` only when the peer closed, and `kSocketError` otherwise. So a time-out and a socket error come back as the same code, and that distinction is lost the moment the function returns.

The cause is that per-connection state lives in globals. The other files already move the core, config and interrupt sockets, `eth488Open`, the SRQ handler, a bind interface and a progress callback behind `current()`. This file is the remaining piece: the timeout and the xid belong on the `Session` too. Every read of the timeout here goes through the session: the send deadline, the read deadline, and the value `setReplyTimeout` returns as previous. The xid check and increment also use `session.xid`. `applyReplyBound` probably reads the global as well, so it needs a look to make sure it picks up the session's value.

For the outcome record, I could set it once in `rpcCommunicate` or in the callers. That fails because the detail is known only deep inside. Only `transferFailed` sees the `Io` value, and only the entry checks see that `sock == -1`. So I record at the source. `transferFailed` stores `timedOut` and clears `channelMissing`, and it stores the code it returns. Every other return in `putRpcMsg` and `getRpcReply` goes through a small helper that writes the code into `last.transport` and passes it back. Both entry points set `channelMissing` from `sock == -1` before anything else. `putRpcMsg` marks `sent` once it has a socket. The callers that turn a good transport into `kReplyRejected` when the results are short must write that into `last.transport` too. The core, config and flash paths do.

There are edge cases. A mismatched xid still marks the channel out of step, and it leaves the session's xid unincremented, so the real reply can still be matched later. It is recorded as a rejection. Surplus records after a good reply still mark the channel out of step while the reply stands. A header too short to be a reply is recorded as rejected before any xid is compared. `setReplyTimeout` still refuses values below 1 with -1, and in that case it leaves the session untouched. The record is written here and by those callers, never reset. `timedOut` is written only by `transferFailed`, and `sent` only ever set. So where they get reset at the start of a new exchange still needs a look, or a stale flag will outlive its exchange.

Any other code that still names the old `replyTimeoutMs` or `rpcXid` globals must switch to the session. The interrupt channel's accept wait is one such place, and there may be more to find. The header declaring the global has to drop it as well.

Tests should pin down several things:
- Two sessions hold different timeouts, and `setReplyTimeout` on one returns that session's previous value without touching the other.
- Each session's xids advance independently.
- A receive that times out records `timedOut`, returns `kSocketError`, and leaves the channel out of step.
- A closed peer returns `kClosed` with the channel lost.
- A call on socket -1 records `channelMissing` and `kClosed`.
- A reply with the wrong xid records `kReplyRejected` and leaves the xid unchanged.
- Short results caught by a caller show up as `kReplyRejected` in the record.